The bench's latency and load runs each repeat the same startup: check that the parent has a UDP socket, start the driver, then serve the rig through the warm-up. Both also keep their own copy of the drain time and of the "number or dash" table formatter. The copies can drift apart. The rig's wait loop also works out which source woke it by comparing file descriptors one after another. I want one shared way to start a settled run, with the same message when there is no socket, and a wait loop that handles each source by where it sits.

Today serveUntil gathers up to seven descriptors: the four UDP receivers (audio, log, design.audio, physical.audio), the shield line while lineHeld, and the driver's stdout and stderr pipes. It skips any that are negative, packs the rest into fds with a running count n, and after ppoll finds each ready entry's owner with a chain of fd comparisons. That chain is long and order-dependent, and it mixes the receiver pumps with the shield and pipe handling in one if/else ladder. poll() already ignores entries whose fd is negative and leaves their revents at zero. So I can fill all seven slots in fixed order, pass 7, and dispatch by index. The four receivers go into an array of UdpReceiver pointers that matches the first four sources, so a short loop pumps them. Slot 4 is the shield, and it keeps updating lineHeld from POLLHUP. Slot 5 is stdout, which stamps outAtNs when readPipe reports data. Slot 6 is stderr. A closed receiver or a released line then costs nothing and can't be mistaken for another source.

On startup, LatencyRun::run and LoadRun::run both do the isOpen check, startDriver and serveForMs(warmup * 1000) in the same order. I'll put that in one BenchRig member that takes the Parent, the args and the warm-up, and returns false with the same "cannot make a UDP socket" line. In LoadRun the socket check currently comes before the scheduler setup hook is installed. Moving it into the shared call means it runs after the hook is set. That is harmless, because nothing is started before the check.

Alongside this, the drain constant moves onto Parent, and the two formatters ms and num become one figure helper in the rig header. That helper also prints a dash for NaN. The header then needs parent.h and cmath. The idle window should use Parent's period and block size too.

A test should pin down that each source still reaches its own handler whatever sources are closed. Data on stderr must never stamp outAtNs, the shield's hang-up must clear lineHeld, and a run with no socket must fail with the message and never start the driver.